A new database stores its backup folder as an absolute path, so a program folder that is copied or moved keeps backing up into the old location. The backup folder should be stored relative to the program folder and resolved against it wherever backups are made.

Right now the company record's F_BakPath is written as the native-separator form of the default backup folder, an absolute path. The automatic backup and the command-line backup both read it back with only a trim, and this startup test reads F_BakPath raw and looks for the dated backup file there. Once the stored value becomes the relative "backup\" with a backslash, that raw string would be resolved against the process's working directory, not the program folder. So the test has to resolve it through the program folder's new backupFolder helper, the same way the backup code will.

I am putting the resolution in ProgramFolder, not repeating it at each caller. It trims the value, returns empty when the value is blank, turns backslashes into forward slashes so "backup\" also works off Windows, and cleans the path against the root. Absolute paths already stored keep working, because absoluteFilePath leaves them as they are. BackupService has no ProgramFolder of its own, so Session needs a programFolder root, and whatever sets up the session probably has to fill it in. Tests should check that the stored value is "backup\", that it resolves to defaultBackupFolder, and that the first-show backup lands in the resolved folder.